The randomized editing test, which runs long sequences of edits and checks that a full undo always restores the starting document and a full redo restores the end, never touches symbols. Placing a symbol instance and exploding an instance into its parts are both undoable operations, and they rebuild and replace objects. That makes them a likely place for history bugs, and today nothing exercises them in mixed sequences. The random steps should include placing and exploding symbol instances. The test should also confirm that explosions actually happened often enough to matter.

Right now RandomEditing's Change picks one of 11 cases with Random(11). The cases create objects, recolour, delete, bring to top, undo, and so on. ApplyStep counts a step as applied when the history cursor or the top undo object changes. The test then checks that every full undo returns the start state and every full redo returns the end state. No step involves a symbol, so the explode path and the symbol tool's placement path never run under this round-trip check. Explode is the operation I trust least: it removes an instance and inserts copies of the definition's children. If the undo record doesn't restore exactly the same objects in the same order, only a mixed random sequence will show it.

First, the document needs a symbol to place. I'll override SetUp in RandomEditing. After EditingTest::SetUp it builds a TDataGroupSymbol named "Lamp" holding a rectangle and a circle inside a 60 by 40 box, and registers it through the symbol module's AddDefinition. I'll assert that call succeeds so a silent failure can't make the later steps no-ops. That needs the TDataGroupSymbol header included.

Placing goes through the real tool, the same way Create drives drawing tools. PlaceSymbol sets the pointer somewhere in the page and answers the symbol-choice prompt with option 0, the only definition. It then drags by a small random offset in each direction, releases, and sends CM_NEW_SYMBOL. Scripting the input this way exercises the same code a user hits. Inserting a TDataSymbol directly would skip the tool's own undo recording.

Exploding goes through the object's context menu. ExplodeSome scans the document for the first object that IsA(kTDataSymbol), queues CM_OBJ_EXPLODE as the menu answer, and sends CM_MODIFY for that object to the data module. If there is no instance it does nothing. That is fine, because ApplyStep then simply doesn't count the step. I choose the first instance found rather than a random one to keep the step simple. Over many rounds, placements and undos still vary which instance that is. The switch grows to Random(13), with placing at case 9, exploding at case 10, and the existing CM_UNDO case moved to 11. The default case keeps whatever it does now.

A quiet failure is the risk here. If the menu answer isn't consumed, or explode records nothing, every explode step is a no-op and the test still passes. So ApplyStep also reads the new top undo object after Change. When the history moved and that object is new and its GetKind() is GUndoObj::kExplode, it bumps m_exploded. Checking the kind on the object, rather than trusting that ExplodeSome was called, proves an explode record really reached the history. GetKind and the kExplode value probably already exist on GUndoObj, but that needs a look. If they don't, they have to be added alongside.

The test then keeps its existing expectations: the step total and m_applied above half the steps. It adds that m_exploded is greater than 20, with a message saying symbol instances were exploded. The threshold is loose on purpose. With the fixed mt19937 seed the sequence is deterministic, so it won't flake. It only needs to catch explode silently doing nothing.